When a document's story anchors are read, damaged data is quietly patched up today: anchors are re-sorted by index and unknown kinds become custom. The file should instead be reported as damaged, so corruption is detected and surfaced rather than hidden.

Right now StoryAnchors::ReadWrite reads each anchor's index, item reference and kind. An out-of-range kind byte silently becomes AnchorKind::kCustom, and after the loop a stable_sort by index runs on read so that lookups, which search by index, keep working. That hides corruption, and duplicate indices survive the sort. The other readers in the project are moving to the stream's Expect/MarkDamaged path, so this one should follow: report the damage and let the load fail instead of inventing a repaired table.

In the loop I track the previous index, starting at -1, and expect each new index to be strictly greater. That enforces ascending order with one anchor per index and also rejects negative indices. The kind is assigned only when Expect passes. On failure it keeps the default Anchor() value, which should still be a valid enumerator. I drop the sort. A test should pin down that an unsorted, duplicate-index or bad-kind stream marks the stream damaged, and that a clean round trip still reads back unchanged.